The archive layer's class and header names no longer say what each piece does. The class that writes entries into a zip is named ZipUtil, and the reader sits in unzip_util. The listing type is ZipInfo, and its per-entry record is ZipEntryInfo. Anyone reading the zipper, the loader, the CLI helpers or the tests has to know these names by heart to tell reading, writing and listing apart. The wanted outcome is a naming scheme where the role of each is plain at every call site. Behaviour stays exactly the same, and every user across the project builds against the new names.

In this file, zipOne lists an existing archive with a ZipInfo object and checks its listStatus. It calls entriesToKeep and keepEntries, which walk ZipEntryInfo records. It then writes the new entry through a ZipUtil object with open, addFile and close. unzipOne iterates with first and next over ZipEntryInfo values. The logic is fine. The trouble is the vocabulary. "Util" says nothing about direction, "unzip_util" versus "zip_util" is easy to misread, and "Info" attached to both the listing and the entry blurs which is the container and which is the item.

I'm renaming the types and headers by role. The listing becomes ZipListing in zip_listing.h, the entry record becomes ZipEntry, the writer becomes ZipWriter in zip_writer.h, and the reader becomes ZipReader in zip_reader.h. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings in the codebase indefinitely and defeat the point. The number of users is small enough to change them all at once. I also won't touch member names like count, entry, entries, listStatus, testZip, open, addFile, close, first and next, or the UNZ_OK and kZip status constants. Keeping the rename to type and header names makes it purely mechanical and easy to review.

In this file that means swapping the three includes for the new headers. The signatures of entriesToKeep and keepEntries change to take a ZipListing, and the local entry variables become ZipEntry. The listing in zipOne becomes a ZipListing and the writer a ZipWriter. The EntryWriter used in keepEntries is a different type and I leave it alone. The local variable name `info` can stay; renaming it adds churn without clarity.

Elsewhere, the writer's implementation file moves along with its header. Its constructor, destructor and methods get the new class qualifier. Its raw-copy predicate in rewriteArchive takes a ZipEntry, and its include of the reader switches to zip_reader.h. The collection loader switches to the new headers, uses ZipListing and ZipEntry, and extracts through ZipReader. Its FileCollection parameter type becomes ContainerFiles in loadArchive, loadLooseFile, loadCollection and moveToFolder. That type is probably declared in a header I still need to update. The CLI demo helpers and the parallel-pass tests also use ZipListing, ZipEntry and ZipWriter. The build files probably list the renamed sources too, so I need to check them.

There is no behavioural edge case here. The risk is a missed reference somewhere, and the compiler will catch that. For tests, the existing suite is the pin. Zipping over an archive with a same-content entry, keeping differing entries, listing entries with their CRCs, and the slow-path versus raw-copy comparison should all pass unchanged against the renamed types. A clean full build proves no old name or header remains.